The block diagram keeps its unchanging drawing in a cached picture and copies the exposed part of it to the window on every paint. That picture's pixel format is chosen independently of the surface it is painted onto, so each repaint may pay for a format conversion on top of the copy. Because repaints happen often while refreshes move the segments and switches, the cached background should be copied onto the window as cheaply as possible, with no per-paint conversion.

Today paintEvent holds m_picture as a QPixmap sized to the widget in device pixels. It rebuilds the pixmap only when that size changes, repaints the still parts into it when m_pictureStale is set, then opens a painter on the widget and calls drawPixmap for the event rect. A pixmap's native format need not match the backing store the widget paints into, so drawPixmap can end up converting pixels on every repaint. My fix is to make m_picture a QImage and give it the exact format of the target. To learn that format I open the widget painter first and look at p.paintEngine()->paintDevice(). If that device is a QImage, which it probably is with a raster backing store, I take its format(). Otherwise I fall back to ARGB32_Premultiplied. Copying a QImage onto a raster surface of the same format is then a plain copy.

The rebuild condition now also checks the format, so a change of target format (for example after moving to another screen or backend) recreates the image and marks it stale, just as a size change does. Because the widget painter now has to exist first, the inner painter on the cached image is given a different name, still. The header member changes from QPixmap to QImage along with its include, and this file needs QPaintEngine. A test should check that the cached image matches the target's format after a paint and is redrawn when the size or format changes. It should also check that the result looks the same as before.